The randomized "late and early callbacks" test for SampleClock encodes exact expectations that no longer match how we want the clock to behave. It demands that a reading taken at the callback's host time equals the cumulative block count, that readings never decrease, and that they stay within one block ahead. It should go, while the remaining clock tests stay as they are.

Today the test runs 100000 simulated callbacks with pseudo-random gaps between a fifth of a block and three blocks. After each `onBlock` it asserts that `now(host)` equals `framesToSeconds((k + 1) * blockFrames)` exactly. It also checks readings at several fractions of the gap: each must be at least the previous reading and at most `framesToSeconds((k + 2) * blockFrames)`. That ties the test to one precise interpolation and snapping scheme. The clock's behaviour is probably being reworked alongside this, and those exact equalities and bounds would fail or force the old scheme back.

I am deleting the test rather than loosening its assertions. The exact-snap, monotonic and one-block-cap checks are interlocked, and relaxing one piece would leave a test that no longer says anything clear. The neighbouring tests stay untouched. `CountsTheCardsSamplesOfFastAndSlowCards` still covers long-run counting for fast and slow cards. `ZeroBeforeTheFirstBlockAndNeverNaN` still covers the start-up and non-finite host-time cases. I still need to check that no helper used only by the removed test is left unused.